In the Qt open/save panels, the detail view's size, type and date columns are too narrow. Sizes, file types and modification dates are cut short, so users can't read them. Each of those columns should be wide enough for its full text, and the name column should take the remaining space.

Today runPanel only sets up the keyboard-focus return and calls exec on the QFileDialog. The dialog's detail view is a QTreeView with the object name "treeView". It keeps Qt's default header widths, and for values like "371.00 KiB" or long type names and dates those widths are narrower than the text. Every panel goes through runPanel, so that is the one place to fix it before exec. I'll find the tree view by name and return quietly if it isn't there, for example when a native dialog is used. Then I'll turn off the stretch on the last section, make column 0 Stretch, and make every later column ResizeToContents. Setting fixed widths wouldn't work, because the content depends on locale and file sizes. Keeping the last section stretched would fight with the name column for the spare width.

The test should open the panel on a directory holding a file of a few hundred KiB and a small text file. It should wait until the view has both rows, then ask the delegate of each cell in columns 1 and up for its sizeHint. It checks that no section in columns 1 and up is narrower than that hint, then rejects the dialog so the panel returns nullopt.